When a card repair installs contents again, whatever those install jobs ended with (their sentence and their notes) gets lost, or no longer reaches the user. The user should hear what the reinstalls said when the repair itself ends, in both the dialog and the command line.

The download worker no longer speaks to the user while it runs. Each job now ends with a JobOutcome whose status carries a sentence and notes, and the front end tells them once the job is over. A repair, though, runs install jobs inside itself: CheckAndRepair drives a ThreadedJobRunner and keeps only a CareReport. So the outcome of every inner install is thrown away, and the user never hears why a reinstall was left out or what it installed. My plan is to wrap the runner. I will add an IJobRunner that forwards each job to an inner runner and records what it said. When the status id is not MessageId::None it records status.said(), then each of the status notes, and then it returns the outcome unchanged.

This keeps CheckAndRepair and ThreadedJobRunner untouched. The alternative is to thread every outcome back through CareReport, which would widen the care code for something that concerns only how the result is told. In the worker's care job, I will add the kept sentences as notes on the Ok end that is passed to Finish. In the CLI's RunCheck, I will show them through ctx.Messages() once the repair ends. A check with no repair runs no jobs, so it says nothing extra. A test should pin down that an outcome with no sentence adds only its notes, that the order is each job's sentence followed by its notes, and that the outcome comes back unchanged.